The BiCGStab solver's matrix-vector product refreshes the whole halo of its input plane before applying the stencil. That costs two communication rounds, columns and then rows, on every call. The five-point stencil never reads the four corner points. The halo exchange should finish in a single round, and the values the stencil reads must stay exactly what the full exchange delivers. This cuts latency in the solver's hot loop.

Today p_sqprod exchanges X's halo in place the way the full solver exchange does: columns first, then rows. Because the rows go second, they carry the corner values the column round has just filled in. Only that ordering forces two dependent rounds. The stencil built from AB, AL, AC, AR and AT reads only the north, south, east and west neighbours. If I leave the corners out, the four halo lines no longer overlap and can all go in one transfer_round. I rely on its guarantee that distinct, non-overlapping buffers give the same values as the paired transfers done one after another.

The columns need a strided type that covers only the plane's interior column points, so I add col2d_in, built from NYI elements at stride NX. A round currently uses one datatype for every transfer, so LineTransfer gets an optional type of its own, falling back to the round's type when it is null. I prefer this to running two rounds of different types, which would bring back the latency I am removing.

The corners of X now keep whatever they held. I update the p_sqprod comment to say so, and any caller that later reads X's corners needs a look. For the test, I fill the interior with rank-tagged values and the halo with distinct sentinels. I then check that every halo line matches a copy run through solver_halo_exchange, and that the four corners still hold their sentinels.